Reopening an open port, for example to apply new settings, is unreliable for trigger handlers. While the handover happens, the dispatch thread and any thread registering or removing a handler can touch the receiver list at the same moment it is being moved to the new dispatcher. Handlers can be lost, and a thread can read a list that is only half handed over. After a reopen, every registered handler should still be there and fire, with no race during the switch.

Right now `Deliver` on the dispatch thread and the `Register*TriggerHandler` and `DeregisterTriggerHandler` calls on caller threads all read `receivers_` directly, with no lock. Handing the dispatcher state over goes through `TakeCarried`, which probably moves `receivers_` out under `lock_`. That means an unguarded read of a `shared_ptr` can race with its reassignment. `TApdComPort::Reopen` makes this worse: it calls `TakeCarried` before it stops or closes the old dispatcher, so the old dispatch thread may still be in `Pass`/`Deliver` while its list is being taken.

I will add a small const accessor that copies `receivers_` under `lock_` and returns the copy. Each caller then holds its own reference for as long as it needs it. `lock_` has to be mutable for the const accessor to compile, so I need to check that. I will not hold `lock_` across all of `Deliver`, because `Deliver` calls user callbacks, and a callback that registers or deregisters a handler would deadlock. I am assuming `ReceiverList` synchronises its own `Add`, `Remove` and `Snapshot`; that still needs a look.

In `Reopen`, I will first call `RequestStop` if a delivery is in progress, or `Close` otherwise, and only then take the carried state. This way nothing is still running on the old list when it moves. `kMsgPortClosing` looks unused now, but I need to confirm nothing still references it before it goes.

Tests should cover three cases: handlers registered before a reopen still fire afterwards, reopening while a delivery is in progress works, and registering concurrently with a reopen shows no race under a thread sanitizer.